Tool option changes made through the option pages are not captured when a script is being recorded, so a played-back script runs with whatever settings happen to be active, not the ones the user set. Every option write that takes effect should be noticed, with its tool, name and value, so the recorder can replay it.

Right now SetOptionFor temporarily swaps tool_ to the page's tool, calls SetOption, and swaps it back, and SetOption does the parsing and writing itself. Nothing outside the settings object learns that an option changed, so the script recorder has no hook for it. I want a single optional callback, fired after a write succeeds, that gets the page's tool, the name, and the value as given. If I simply notify inside SetOption, then SetOptionFor reaches the observer through its nested SetOption call while tool_ is still swapped. That reports the right tool, but it hides the notification inside the swap.

So I move the real work into a private ApplyOption that never notifies. SetOption and SetOptionFor each call it and then notify once, only when the returned problem string is empty. SetOptionFor restores the active tool first and passes its explicit tool argument. Rejected values such as a bad foreground color must not be recorded. The header needs the observer type, a setter, and the private helper, and the main window will wire the recorder to it. A test should check three things: one notification per successful SetOption or SetOptionFor, carrying the page tool rather than the active one; none on error; and no crash when no observer is set.